Fitting from Python copies the whole training matrix row by row into a buffer the fit owns. Binning then works column by column, so it needs column buffers of its own on top of that copy. On large inputs the peak memory at the start of a fit is roughly the raw data twice over, plus the codes. When no stage after binning reads raw rows, the fit should hold the data only in column order and give each column back as soon as it is coded. The models it produces must match exactly. Options whose later stages do read raw rows must keep working as they do today.

Right now every fit that starts from raw data goes through `fit_stages` with a `TrainingRows`. That struct carries a span over row-major doubles and, optionally, a pointer to an owned vector. Binning calls `build_binned_data(rows.view, n_rows, n_features, ...)`. `rows.done(stage)` frees the owned vector once the stage passed in is at or beyond `rows.last`, the last stage that reads raw rows. For the common options that last stage is `RawRowStage::kNone`, so the rows are freed right after binning. Until then, though, the full row-major copy exists, and binning adds its own per-column buffers on top of it.

The plan is to let the Python layer copy X straight into column order, into a `RawColumns`, when nothing after binning needs the raw rows. It would hand that to a new `fit_from_raw` overload. `TrainingRows` gains a `columns` pointer. Binning dispatches to a column overload of `build_binned_data`, which releases each column once coded. `done` then calls `release_all` on whatever remains, so the column store is empty after binning whichever overload ran. I keep the column store as one more field on `TrainingRows` rather than adding a parallel driver. That way `fit_stages` stays the single sequence of stages, and only binning, cleanup and the input checks branch on the storage form.

The column form is only valid when `rows.last == kNone`. Otherwise a later stage, such as linear leaves or whatever else `last_raw_row_stage` reports, would look at an empty `view`. So `fit_stages` checks this right after computing `rows.last` and raises an internal failure otherwise. The shape check has to branch as well. For columns I compare `n_rows()` and `n_cols()` exactly against `n_rows` and `n_features`. For spans I keep the "at least this long" test. I also split the label-length check into its own message, so a short y is reported as that rather than as bad rows. I reorder `done` so the early return on `stage < last` comes before any freeing. The column release happens whether or not there is an owned vector, and the existing owned-vector path stays as before.

The caller needs to decide in advance, with the same clamped options the fit will use. `last_raw_row_stage` takes options as they are in force, and a model read from a file only has clamps applied inside `ClampedOptionsScope`. So I add `fit_reads_rows_only_at_binning(model, has_init_score)`. It opens the scope, asks `last_raw_row_stage`, and restores the stored values on return. The Python `model_fit` then branches on it. It builds the columns on the fit's pool with the GIL held, and releases the GIL for the fit itself. The other path makes the row-major copy lazily through `copy_rows`, since `to_matrix` is no longer called eagerly. The header gets the overload and the predicate. The binning header gets the column overload, whose output must match the layout `narrow_codes` leaves.

Edge cases include a model loaded from a file whose stored options differ from the clamped ones. The predicate must answer for the clamped ones, which is why it goes through the scope. An init score can change the last reading stage, so it is passed in. Zero rows still fail on the existing `n_rows > 0` check.

Tests should extend the owned-rows parameterised case. For each stage case, the predicate must be true exactly when `c.last == kNone`. Where it is, a fit from columns transposed from the same data must produce byte-identical model text to the borrowed-rows fit. A separate test should fit from columns with categorical features and `leaf_linear` on, and expect `InternalFailure`.